When a capture is interrupted (for example with Ctrl-C) while the video is being finished, the program keeps waiting on ffmpeg and on copying the result into a device or FIFO, even if the reader has stopped. An interrupt should end that wait promptly and leave no half-placed output.

Today VideoWriter::finish waits for the encoder and then for the muxer, and then commits the output itself, all in one call. ChildProgram::finish blocks in waitpid and retries on EINTR, so an interrupt flag set by the signal handler is never checked. A commit into a FIFO whose reader has stopped reading can block indefinitely. I want finish to take the interrupted flag and pass it to both ffmpeg waits. ChildProgram then polls with WNOHANG and short sleeps, and kills the child once the flag is set. This way a signal that arrives just before a blocking wait is not missed.

I also split the final step out into its own commit, which takes the same flag. CaptureOutputs can then run every long step first and place the video and WAV together only at the end. That avoids the case where a finished video is already in place while the WAV is abandoned. The header needs csignal for sig_atomic_t. The tests pass a constant notInterrupted flag. A test should check that setting the flag during finish returns false promptly, kills ffmpeg, and leaves no target file.